On the main window, two things don't fit. The toolbar is narrower than its ten buttons, so some of them (Exit among them) end up out of direct reach. The file list shows a horizontal scroll bar even when it is empty, because its columns add up to more than the space inside its frame.

The window should show every toolbar button at once and an empty list with no horizontal scroll bar, while keeping the designed layout otherwise. While the file is being touched, its opening braces should follow the same-line style used elsewhere.

Today buildToolbar places Toolbar1 at px(120) from the left and makes it width() minus 2 * px(120) wide. The stylesheet gives each QToolButton 0px 1px padding, and the caption shows under the icon. The button width is set mostly by the caption text, and ten captions at the default font do not fit in that width. QToolBar then pushes the last actions behind its extension arrow. The Exit button matters most: it is one of the ten, and it is what a user reaches for.

I want to win space in two ways. First, I halve the side margin to px(60) and make the bar width() minus px(120), so it has 60 twips on each side. Second, I set the toolbar font to 8pt, which narrows every caption. That saves more than enough to allow 2px of horizontal padding, so the buttons don't look cramped. I prefer this to dropping captions or switching to icon-only, because the captions are what the user clicks by, and toolbarButton and Toolbar1_ButtonClick identify buttons by action order and caption text. I will put a short comment at the geometry line saying the designed bar is wider than the window, so nobody "restores" the old margin.

In buildControls, ListView1 is 6615 twips wide, and the loop sets all six columns from the widths table: 300, 2440, 1440, 1440, 950 and 0. The first five alone come to 6570 twips. In pixels, after rounding and once the frame is taken off both sides, that is probably a few pixels more than the viewport. The sixth column is designed zero wide, but the header enforces its minimum section size, so it probably doesn't stay at zero and adds width of its own. Either effect alone is enough to bring up the horizontal scroll bar on an empty list.

My fix has three parts. I set the first four columns as before and total their pixel widths. Then I give the Index column (4) the smaller of its designed width and whatever is left inside the list, which is width() minus twice frameWidth(). The last visible column is the one that gives way, so the others keep their designed sizes. Then I hide column 5 instead of sizing it, and set the header's minimum section size to 0, so no floor widens anything. Hiding the column keeps it as a slot for whatever other code puts there, and AddRow writes only up to column 4.

There are edge cases. At an unusual DPI, inside minus used could in principle fall below the designed width by a lot, so I should check it stays sensible. The fix targets an empty list only. Once rows overflow and a vertical scroll bar takes viewport width, a horizontal bar could still appear, and that needs a look, not a claim. The toolbar sizing depends on the style and font metrics of the platform, so the packing is a best effort rather than a guarantee.

The brace style for functions and constructors moves to the same-line form here, matching the other files being reformatted. That change is purely mechanical and must not alter behaviour. A test should pin down the following. After construction, every one of the ten toolbar actions has a visible widget lying within Toolbar1's rectangle. ListView1's horizontal scroll bar is not visible when the list has no rows. Column 5 is hidden. The widths of the visible columns add up to no more than the viewport width.